Deleting or copying a directory tree behaves badly on anything other than plain files and folders. Deleting a folder that has another file system mounted inside it descends into that mount and empties it. Copying follows symbolic links and copies whatever they point to, not the links. A FIFO or device node in the source can stall or break the copy. Deletion should remove links as links and leave mounted volumes alone. Copying should reproduce links as links, skip special files while still reporting that it did so, and still replace read-only files in the way.

Today `DeleteTree` and `CopyDirectoryContents` each carry their own recursion over `FileSearch`, which is the emulated find-first/find-next listing. `DeleteOne` calls lstat on every entry to decide whether a directory is really a link. It recurses into everything else and clears the read-only attribute before deleting a file. `CopyTree` uses stat, so it follows links. It guards against cycles by keeping a stack of device/inode pairs and copies each non-directory with `CopyFile`. Nothing in either path knows about mount points or special files. A mounted volume under the tree is therefore descended into and emptied. A symlinked directory is copied as its target's contents. A FIFO goes to `CopyFile`, which probably blocks on open.

Other modules (the size computation, the access-rights grant, the directory listing) are moving onto the shared native walker in `platform/TreeWalk.h`. I want these two onto it as well. It reports each entry's kind (directory, file, symbolic link, special) from a single lstat. It has enter and leave callbacks, a depth and a relative path, and it marks another file system without entering it. It also works on native names, so entries the emulated listing probably mangles are handled too. With links never followed there is no cycle to detect, and the device/inode stack can go. I prefer this to patching mount and FIFO checks into two more hand-written recursions, which would drift from the walker the rest of the code now trusts.

For deletion I walk with default options, so a root that is itself a link is removed as a link rather than followed. Non-directories are removed on enter and directories on leave, after their children, both through `RemoveTreeEntry` with the flag set to true. Progress still counts one per removed entry, and a cancel still stops the walk. A mounted directory is not entered. According to the walker's contract its directory stays in place, though I still need to check what `RemoveTreeEntry` returns when asked to remove a mount point on leave.

For copying I use `followRoot` so that a source given through a link is still copied. The depth-0 entry is skipped, and each target path is built as the native target joined with `relativePath`. Directories are created with mkdir, and EEXIST counts as success. Special entries are skipped, but I remember `kErrorNotSupported` and return it only when nothing worse happened, so the caller learns that the copy is not complete. Before copying a regular file I make an existing regular target that lacks owner write permission writable. This replaces the old retry that ran after access was denied. Links go through `CopyTreeEntry`, which copies them as links, and progress adds `st_size`, which for a link is the link's own size.

The final result goes through one helper, `Outcome`, which returns the first step error if there is one. Otherwise it returns 0 for a complete walk, or the last error when a directory could not be read. A missing root returns the last error directly, as it did before.

Tests should cover the following. Deleting a tree that contains a symlink to an outside directory leaves the outside directory intact. Deleting a link given as the root removes only the link. Copying a tree with a symlink produces a symlink at the target. A FIFO in the source is skipped without hanging, and the copy returns `kErrorNotSupported` while copying everything else. A read-only existing target file is overwritten. Cancelling partway returns `kErrorCancelled` for both operations. A source that does not exist returns its error instead of 0. The mount-point case is harder to set up but worth testing where a bind mount is available.